A live exFAT folder whose FAT chain loops back on itself (cluster A points to B, and B points back to A) is not handled well. The directory walk keeps reading round the loop until the byte length the folder claims is used up. Each pass hands out the same entry sets again, which costs many needless reads and can repeat records. Each cluster of a folder's chain should be read once.

Separately, a card image cut short by interrupted imaging has no test yet. Files inside the image should still be found and recovered. A file that runs past the end should be reported as failed along with what could be read. Free space should stop where the image stops.

`ExfatDirectoryWalk::WalkFolder` follows a folder's clusters in a loop. That loop stops only when the next cluster is 0 or when `remaining`, the bytes the folder's stream claims, reaches zero. The header comment already says each folder is walked once, because `folders_` keys folders by their first cluster, and that is what ends loops between folders. Nothing guards a loop inside a single folder's chain. If the chain returns to a cluster it has already passed, the walk goes round again and again. A folder can claim up to `kMaxExfatDirectoryBytes`, so that is a lot of rereading. Every lap feeds the same sets to `HandleSet` again.

I could cap the walk by the number of clusters in the heap, but that still reads the loop many times before stopping. Floyd-style cycle detection avoids a set but adds reads and complicates the sliding `window_` logic. The simplest fix is to remember the clusters of the folder currently being walked and stop when one comes round a second time. I will keep this in a member `std::unordered_set<uint32_t> chain_` and clear it at the start of each folder, so its storage is reused from folder to folder. The check goes into the loop condition as `chain_.insert(current).second`, next to the existing stops. A revisited cluster ends the walk exactly as the end of a chain does. I will also extend the header comment to say that each cluster of a chain is read once, so loops within a FAT chain end as well.

A well-formed chain never revisits a cluster, so for sound volumes the set changes nothing. The `taken` branch, where another folder's entries now occupy the space, runs inside the loop body and does not change. I still need to check how a contiguous, no-FAT-chain stream advances `current`. If it simply steps by one, the set costs a little memory and never fires.

The test needs some care. An end-of-directory entry would stop the walk before the loop does, so both clusters must be filled with slots that look like deleted entries belonging to no set (byte 0x03). The first cluster holds one deleted set, `gone.bin`. FAT entries for c and c+1 point to each other, both clusters are marked in use, and a `DCIM` folder in the root claims `kMaxExfatDirectoryBytes`. The test then pins three things: `DCIM/gone.bin` appears once, the engine holds exactly two records, and a counting `test::ReadFaults` sees fewer than 100 reads.

The truncated-image test cuts the image file at the offset of cluster c+16. Before the cut sits `kept.bin`, which must come back byte for byte. `cut.bin` starts at c+8 and claims 20 clusters. It must return `kReadFault` and leave exactly the 8 clusters the image still holds. After `BuildUsageMap`, no range from `NextFreeRange` may end past the cut, and a guard of 1000 ranges keeps a broken walk from spinning forever. I expect the reading path already behaves this way. If it does not, that path needs a look.

Alongside this, the FAT fault-sweep test carries its own transfer-log struct. I will move that logic into the sweep support as `RecoverNotingFailures`, which returns the path and error of each failed transfer. The sweep's `TransferLog` flag becomes the same vector of pairs, so both places share one callback.